In our data view lists, a column's starting width comes from the program, and it often cuts its own header title and the texts that arrive later in its cells, so traders see truncated headers and values. A width the program chose should grow to fit the title and later, longer cell texts. A width the user set by dragging must stay exactly as the user left it. The layout the program records for a column should still report the width the column was added with.

The test model in this file can answer values and accepts SetValueByRow, but nothing can change a row's text after the list is built. Widening on later values only happens when a row changes, so I need a way to drive that. I'll give the model a SetCode that writes the row's code and calls RowChanged, as a real model would when fresh data comes in. The control's fitting logic is elsewhere and probably reacts to those notifications.

The test has to pin down three things. First, I append a code column at 30 under a long title and an amount column at 20, lay out the panel, and wait with PumpUntil until the code column is wider than the title's text extent, since fitting may happen after a delay. GetLayout()[0].width must still read 30, because a saved layout should keep the width the column was added with and not the widened one. Second, setting row 1 to a run of 40 'W' characters must widen the code column past that text's extent. Third, user widths must stay fixed. I imitate a drag with amount->SetWidth(21), which goes through the same call a drag uses, change another row to an even longer text, and pump for a fixed 1500 ms. GetLayout()[1].width must then still be 21.

That last check looks for the absence of a change, so a PumpUntil would pass at once and prove nothing. That is why I wait a fixed time there. Comparing to GetTextExtent rather than fixed pixel counts keeps the test independent of the font.